The reading check accepts too easily and explains too little. When any of the tried voice warps happens to hear the word, the reading passes, even if that warp fits the voice much worse than another. The near-miss allowance is one number for every pair of words, so a word that sounds quite different can still be waved through. A child told "again" gets no hint of what went wrong. Only words that sound almost the same should get the benefit of the doubt, with less of it for very short words. The letters whose sounds were missed should be reported.

Right now `check` runs the reading through two warps, "1.0" and then "1.5", and returns Good as soon as either one decodes the target. The list search is selected again for each warp. The closest reading is kept only as a fallback. The first warp that hears the word wins, however badly it fits the voice. So a warp that matches the speaker poorly can land on the word by accident and pass it. There is a second problem: the fallback compares the forced shortfall against one `m_leniency` double. It does so whenever another list word won, whether that word is one phone away or shares nothing with the target.

I want to decode every warp first and only then judge. I'll add two warps in between, giving "1.0", "1.25", "1.5", "1.75", and find the best-fitting one with `max_element` on `fit`. A warp's Good hypothesis counts only if its fit is within `kWarpMargin` of the best. Letting the best warp alone decide would be too strict, because warps that fit nearly as well are just as plausible. Letting any warp decide is the bug I have now. The grammar stays the same for every warp, so `engine.use(kListSearch, grammar)` can run once before the loop. For `fit` to be comparable, a decode with no hypothesis has to rank last. I'll set its fit to minus infinity and not trust the decoder's `best` score in that case. If every warp comes back empty, `max_element` picks the first one, the verdict is Again, and the empty-tokens check returns early.

I'll also feed the front end the output of `SpeechStretch(samples)` and not the raw samples, with `-remove_silence` turned off. The audio is already cut to its speech, so letting the front end cut silence again would clip the quiet edges of the word.

For the near-miss path, the allowance should depend on how far apart the two words are in sound. I'll add a `phones` helper on the engine that looks up each token's pronunciation, falling back to `Guess` on the lexicon, and splits it into phones. Free-phone tokens are in the dictionary as their own phone, so they work the same way. `PhoneDistance` then gives the edit distance. `AllowedShortfall` returns `Leniency::near` for words one phone apart whose shorter word has three phones or more, `shortNear` when it has fewer than three, and minus infinity for anything else. When the allowance is minus infinity I can skip both forced alignments entirely. `JudgeReading` now takes the allowed value where it used to take the leniency. The constructor takes a `Leniency` struct in place of a double, so the header and whoever builds a `SphinxChecker` have to change with it.

For the feedback, `MissedLetters` from LetterSounds.h gets the word and both phone lists and fills `result.weakLetters`. Free-phone hypotheses get this too, but they still never get the shortfall check. If the shortfall turns a near miss into Good, I'll clear the weak letters so nothing gets highlighted. `ReadingResult` grows `apart` and `weakLetters`, so every early return has to fill in five fields. The UI's `showVerdict` will underline those letters on Again. I still need to check how `MissedLetters` lines letters up with phones.

The tests should pin down `PhoneDistance` in both directions and the `AllowedShortfall` thresholds. Those cases are: one vowel swapped in a three-phone word gets `near`, a two-phone word gets `shortNear`, one added phone counts as one apart, two or more apart gets minus infinity, and identical words get minus infinity because they are heard outright and never judged by shortfall. The existing `JudgeReading` cases keep passing a plain allowed value.